The same small routine, which turns a libvips image into an in-memory file for a given suffix and options, is copied into at least three places: the seed generator that writes sample pictures for each format, the picture loading tests, and the loading benchmark. The copies are identical today, but any fix or change to one has to be repeated by hand in the others, and they can quietly drift apart. I want a single shared version used by all of them. The generated seed files and the test and benchmark behaviour should stay exactly as they are.

The seed generator has its own helper, `vipsSeed`, that calls `write_to_buffer` with the suffix and an optional `vips::VOption*`, copies the returned buffer into a `std::string`, and releases it with `g_free`. Its comment notes that it takes ownership of the options and frees them, which is how `write_to_buffer` treats them. The picture load tests have the same body under the name `written`. The benchmark's `vipsFile` inlines the same steps around a static scene picture. These are three copies of one small piece of memory handling across C and C++.

The cause is copy and paste: each tool needed "image to file bytes" and wrote it again. Nothing is broken yet, but the code that copies the buffer and frees it is exactly the kind of code where one copy later gains a check or a fix and the others don't. I'll move it into a shared test-support header under the tests' picture directory. All three places already depend on libvips, and this is a test-only utility, so it does not belong in the loader itself. It will probably be a header-only inline function in `lmvo::test`, named `vipsWritten`, with the same signature as the copies it replaces, including the options argument defaulting to nullptr. Many seed calls pass only an image and a suffix.

In the seed generator I'll add a using-declaration for `lmvo::test::vipsWritten` where the old helper was, and rename every `vipsSeed` call site. I'll keep the local `with()` helper. It is specific to how this tool builds option sets and has no duplicate to merge. The picture tests get `using test::vipsWritten`, which is probably qualified enough because that file already sits inside the `lmvo` namespace. I should check that rather than assume it. The benchmark's `vipsFile` keeps its static scene and just returns the shared call.

The edge cases all concern option ownership. Because the callee consumes the `VOption`, every call needs a fresh one. The HEIF seeds already manage this: the `as` lambda builds a new option set each time it is called, not one shared object. That must stay as it is. Chained calls such as `set("tile", true)->set(...)` still give a single pointer, which is passed once. A nullptr must keep working, because the form without options is used in many places. Calls that pass a computed image, such as the thresholded one-bit TIFF or the 16-bit cast scaled by 256, are not affected, since the helper takes a const reference.

Beyond the three call sites, the build needs a look. The seed tool's target must resolve the `tests/picture/...` include path, and if the shared helper is not header-only, it must link whatever compiled code provides it. The benchmark has the same requirement.

For verification, the point is that nothing observable changes. Running the seed tool for each extension should write the same variant files as before, ideally byte for byte under the same libvips version. The existing format cases in the picture load tests should pass unchanged, and the benchmark should still build and produce its inputs. I don't think a dedicated test of the helper adds much beyond that.